`kirafu-cli start` exits 1 whenever the result lists any line, so scripts see "changed" on every run. The drive's own data folder `\Kirafu\` holds the baseline and the result logs, and those change with each run. The exit code should report only changes outside that folder. A long survey should also be able to show its progress while it runs.

Today `RunStart` surveys the drive, reads the baseline, classifies and pairs the changes, builds the result tree, shows it through the view and writes the result log. The only signal a script gets is whether any result line exists, and the data folder almost always produces one. So I want a small query that reads `ResultList[0 .. ResultCount-1]` as Start leaves it. It returns true as soon as an entry does not start with `DataFolderPath(DriveRoot)` plus a backslash. The backslash matters: a sibling folder such as `\KirafuOld\` shares the prefix and must still count as outside. I filter in a separate read-only function rather than inside classification. Filtering there would also hide data-folder lines from the displayed tree, and the user should still see those. The CLI then maps the query's answer to exit 1 or 0.

Both `RunStart` and `RunUpdate` also need an optional `SurveyProgress*` passed through to `StartSurvey`. It defaults to null in the header so existing callers still compile. Tests should pin down three cases: results only under the data folder give false, any other path gives true, and a prefix-sharing sibling folder gives true.